Reading a table's rows through a database by its namespace always fails today. The database layer reports that no connection can fetch a result set, whichever engine is underneath. That leaves no way for an engine to serve table reads. It should be possible for a connection to answer namespace reads, including the forms with a query and with a page of row indexes, and for the database's table reads to reach it. Connections that don't serve these reads should still report clearly why there is no result.

At the moment DBDatabase's table reads never reach the connection. Each one ends in its own "cannot fetch a result set" error, which goes to the failure callback on the main queue or into the synchronous error. The cause is that DBConnection has nothing to receive such a read: its SQL hooks exist, but the base has no entry point that takes a namespace. So I am giving the connection base four virtual fetchResultSetForNamespace overloads that mirror the database's shapes: async and sync, each with and without a query, all taking a nullable Bastwick::IndexSet pointer where null means every row. With these, DBDatabase can build "<database>.<table>" and forward the read. It keeps only its own errors for a missing table, query or connection.

I am also adding ResultSetSuccess and Failure aliases, so the long std::function types stop repeating, and I am folding executeSQL's signature onto them. I only forward-declare IndexSet in the header, because the base only passes a pointer.

For the base behaviour I am not making the overloads pure. Engines that don't serve these reads should not be forced to stub them. Instead the async forms post the failure to the main queue through a small failOnMainQueue helper, skipping it when the callback is null, so callers see the same timing an engine's own completion would have. The sync forms set the error and return null. Both reuse the existing "not offered" wording through a notOfferedError helper, and the text names the namespace. The success callback is never called in the base.

Tests should use a connection subclass that records each namespace, query and index set. They should check that each database form forwards exactly one read with the right namespace, a null query for the query-less forms, and the index set or none. They should also check that missing parts give the database's own error and forward nothing.